The tool's stage, check and discard commands take a base directory path on the command line. When that path is not valid Unicode, for example a name holding a lone surrogate, the tool should refuse it with exit status 1 and an "invalid argument" message. It must not quietly turn the name into a lookalike and then act on a different directory. Doing that could stage into, or delete from, a folder the user never named.

On Windows the command line arrives as UTF-16, and the tool probably converts each argument to UTF-8 before using it as a path. A lone surrogate such as 0xD800 cannot be encoded. A lenient conversion would swap in U+FFFD, which turns "base-\uD800" into "base-\xEF\xBF\xBD", a real and different name. stage, check and discard would then operate on that other directory. The conversion of arguments needs to be strict, and any failure should be reported the same way other bad input is. I'd rather reject the argument up front than try to carry the raw wide name through the code, because everything downstream works with UTF-8 strings. The reported failure is ": invalid argument" with exit status 1, not the exit status 2 the tool gives for a malformed command line.

The test should make this concrete. It builds a decoy directory at exactly the replacement-character spelling and puts an update folder with old.jar inside it. It then runs stage, check and discard against the lone-surrogate path, and for each one expects exit code 1, the ": invalid argument" text in the output, and the decoy tree left byte-for-byte unchanged. A failing case would show as a changed decoy, so that is what the test pins down.